A cause's hidden cell now carries more than its flag word. For a cause on an area, group or virtual module it also holds the remote panel, as in "4294967295;31". The shared-strings size ceiling still sizes every cause's hidden cell as a bare ten-digit flag word. A fully populated workbook can therefore exceed the estimate, and the estimate is what our limits rest on. The budget, and the comment that documents it, should account for the longer cause text.

MaxSharedStringsBytes sums a worst-case item size for every kind of shared string. Right now causes are grouped with zones, areas, virtual modules, groups and maneuvers, and each one gets item(FlagsWordLength), which is ten characters. A cause's hidden cell can now be the full 32-bit flag word, a semicolon and a remote panel of up to two digits. "4294967295;31" is thirteen characters, so each cause can be under-counted by three characters. I'll take causes out of the shared flags term and give them their own term, Causes * item(CauseWordLength), with CauseWordLength set to 13. That follows the pattern already used for EffectFieldsLength and GroupTypeLength. Raising FlagsWordLength would be the easy alternative, but it would inflate the budget for five other kinds that never carry a suffix.

The comment above the constants has to change too. It lists causes among the flag-word owners. It should describe the cause's word with its remote panel separately, using the thirteen-character example. I also need to check that the remote panel really tops out at 31, so two digits is enough. I should confirm that the code writing the cause cell uses exactly this "word;panel" form with nothing added. A good test fills every cause with the maximal word and panel and asserts that the shared strings stay under MaxSharedStringsBytes. It should also assert that causes not on an area, group or virtual module still fit.